When the tunnel program restarts after connecting, the connection slot stays stuck in the restarting state: a fresh address report does not bring it back to connected, and an authentication refusal is never recorded. Both should be handled while restarting, as they are while connecting, so the shown status matches the tunnel.

Today the fuzzer asserts the old rules of InterpretTunnelLine. Only a slot in tsConnecting may take an address line and become tsConnected. A tsConnected slot may only move to tsRestarting. Every other state, tsRestarting included, must stay as it was, and AuthFailed may change only from tsConnecting. With the logic now coming from NextConnectState, restarting is a second login phase. An address line from tsRestarting moves to tsConnected with the reported address, and a refusal sends it back to tsConnecting with AuthFailed set to 1. The fuzzer's final else branch would flag both of these as failures, so the fuzzer has to change with the logic.

I will not add a separate branch for restarting that repeats the address checks. Instead I treat tsConnecting and tsRestarting alike as "logging in". That one condition covers the address check and the rule for when AuthFailed may change. A restarting slot that moves for any other reason must land on tsConnecting with AuthFailed at 1. A line that holds both address text and a refusal is checked as an address line first. The fuzzer still calls ReportedAddress with offset 54, and that function no longer lives in the monitor file, so I need to check that it is still declared where the fuzzer can reach it. The unit tests should pin down both new paths: back from restart to connected with the new address, and refused after restart.